Several tests build the same long expected strings by hand. These are runs of escaped DEL characters written as "\u{7f}" and bodies made of repeated "API rate limit exceeded" lines. Each test uses its own small loop. One test file even keeps a private helper for this. The copies can drift apart, and they hide what each expectation means. The tests should share one definition of these texts so that every expectation reads plainly.

In this log-line test, the expected value for the cut `latest` field is built with a local loop. The loop appends "\\u{7f}" 16 * 1024 times into `escaped_dels`, and that string is then spliced into the expected line. The check command tests have a file-local `escaped_dels(count)` that does the same thing. The helper log test, the Windows release-source test and the updater-check test each repeat the pattern, some of them for the rate-limit body as well. I'll move these into a shared support header, tests/support/long_texts.hpp, under `talo_test`. It will hold `escaped_dels(count)` and a `rate_limit_body(size, line_end)` that cuts at a byte size. I'll drop the file-local copy in the check tests rather than promote it in place. Other suites already include tests/support headers.

Here I include the header and call `talo_test::escaped_dels(16 * 1024)` inline. That count must match the old loop exactly, or the cut boundary the test pins down, 16 * 1024 escaped DEL characters ahead of the "(cut: 16777216 bytes in all)" marker, would change. The rest of the expected string stays as it is, only rewrapped. The test keeps asserting the same bytes, so it should pass unchanged.